When a transfer into the folder-based music library finishes, the app opens the library folder in the desktop file manager. That window is unwanted. The library now lives in the user's own music folder, which desktop players already watch, so a transfer should end quietly. The copy-complete sheet can offer to show the folder.

Today musicLibraryHostServices fills services.openFolder with a lambda that calls QDesktopServices::openUrl on the folder as a local file URL. So every finished transfer pops up a file-manager window. That made some sense when the library sat in an iTunes-style subfolder that nothing else watched. Now libraryFolder and mediaFolder resolve to musicFolder itself, and the preference-chosen folder wins over the desktop's default. The tracks land where the user's players already look, so the window is only noise.

I'll stop assigning openFolder here and drop the QDesktopServices include. I'll leave a comment saying the copy-complete sheet is where showing the folder is offered. I still need to check how callers treat an unset openFolder: an empty std::function must be tested before it is called, or it throws. A test should pin down that the services from this function leave openFolder empty, and that a transfer completes without it.